Every parameterised engine test suite spells out its own instantiation over the Synchronous and Worker notice modes. Most copy the same name-generating lambda, and one suite (Loads) leaves it out. Running the same tests in both modes should be declared once, in one consistent form, so each suite states this in a single line and all suites name their cases alike.

Today each suite that is parameterised on Notifier::Mode, such as Selector and Readouts here, and Proxies, Bound, ViewDisplay and Loads elsewhere, calls INSTANTIATE_TEST_SUITE_P with the prefix BothModes and both mode values. Most suites pass the same lambda, which maps Worker to "Worker" and everything else to "Synchronous". Loads passes no name generator, so its case names probably come out as gtest's default numeric indices rather than readable mode names. With the code copied this many times it drifts, and adding a third mode would mean editing every file.

I'll put the instantiation in one shared header and call it TARROW_BOTH_ENGINE_MODES(Suite). It has to be a macro and not a function because INSTANTIATE_TEST_SUITE_P registers at namespace scope. The macro should keep the BothModes prefix and the Worker and Synchronous names, so existing test filters still match. Each file then includes "EngineModes.h" and replaces its block with the macro. Loads should now pick up the readable names. It is worth checking that listing the tests shows the names BothModes/Suite.Test/Worker and BothModes/Suite.Test/Synchronous for every suite, Loads included.